Writing the run-wide outputs for a large sheet (up to around a million lines) is slower and heavier than it needs to be. Every line allocates fresh scratch lists just to be walked once and thrown away. Output for big sheets should be produced with less churn, and the results must stay exactly the same.

Today `assemble_vertices` builds a new `std::vector<digi::VertexRun>` on every call. `pieces_of` returns a fresh vector that `SheetResults::for_each_output_line` assigns into its `pieces` for each live line, so both allocate once per line. For runs, I keep the buffer inside `assemble_vertices` as `thread_local` rather than threading a new parameter through every caller. It cannot be a plain `static`, because outputs are now fed to separate files on threads of their own. Those probably reach this code at the same time, and each thread needs its own buffer. I still need to confirm that `runs_of` clears `runs` before filling it; otherwise a short line would inherit runs from the longer line before it. I also need to check that nothing inside `place_runs` calls `assemble_vertices` again on the same thread.

For pieces, I add an overload that fills a caller's vector after clearing it, and declare it in the header. The returning form becomes a thin wrapper, so existing callers keep working, and `for_each_output_line` switches to the overload. Buffers keep their largest capacity for the life of the thread, which is acceptable. A test should run a long line followed by a short one and check that both outputs are correct. It should also check that outputs fed concurrently match a sequential run.